The update run checks that the database's folder has room for the backup copy, and on Windows nothing exercises that check end to end. The platform tests already show a copy being refused on a volume that is too small. Nothing shows the full update run refusing before it writes anything, or checks what it says. I want a test for this case. It should run where a small volume can be made (a tmpfs under Wine) and skip otherwise. It should pin down the exact user-facing message with both sizes, and show that the database and its folder are left untouched.

The Wine helpers that run Linux commands and mount a small tmpfs (TLinuxSide, TLinuxSmallVolume, TLinuxRemoval) live under platform's test tree in namespace platform::testing. The app update tests cannot reasonably reach into another module's test folder, so I move the header to testsupport/win and put it in namespace testsupport. Its internal calls then need the platform::win:: qualifier for WidenUtf8, and TTempFolder no longer needs its prefix. Both platform test files that include it have to switch their includes and qualifiers. The update test's include block gets a _WIN32 branch for the new header beside the existing LoopMount one.

The test mounts a 3 MiB volume under a temp folder and skips with the volume's reason when mounting fails, which covers real Windows. It writes the demo database there and asserts, as a fixture precondition, that the free space reported by platform::FreeSpaceOf is below the database size. If the demo database ever shrinks below the free space, that assertion fails loudly instead of letting the test pass for the wrong reason. Using the measured free space instead of a fixed number keeps the expectation tied to what the volume really has, since tmpfs accounting can vary.

The message check rounds the needed size up to whole megabytes and the free size down, so the test should encode exactly that. It should not hardcode numbers. Beyond the one error message, the test pins down that the outcome is NothingDone, the file still holds its original bytes, and the folder lists only demo.fdb, so no partial backup is left behind. The test sits inside the same preprocessor block as the neighbouring volume tests; probably that block is the Windows branch, which I still need to confirm.